The sprite glyph tests keep a hand-written record type for placed glyphs, with its own equality and printing. That is boilerplate for a plain triple of numbers. The tests should record glyphs more simply, without losing readable comparisons or failure messages.

Today the test's GlyphRecorder pushes a PlacedGlyph struct holding frame, x and y. The struct needs a hand-written operator== so EXPECT_EQ can compare vectors, and an operator<< so gtest prints something readable on failure. That is about eight lines of ceremony for what is only three int32_t values.

A std::tuple of three int32_t already compares element by element, and gtest prints tuples on its own. So I can replace the struct with a type alias and keep the name PlacedGlyph, with a comment saying the order is frame, x, y. Keeping the name means the expectations elsewhere in the file probably still compile, since brace lists of three ints still build a tuple. I need to check those call sites.

The recorder's Glyph override switches to emplace_back(frame, x, y), and <tuple> needs to be included. One cost is that printed failures lose the "frame at x,y" wording and just show three numbers. Nothing new needs testing, because the existing glyph expectations already pin down the behaviour.